Merging another collection into the current one goes wrong when the other collection's files are partly damaged. One track whose path runs past its record should not spoil the rest of the merge. The readable tracks should still be appended, with their play marks, and the read error should be logged. A collection file whose header ends before the track count should merge as an empty collection, quietly, not as an error. The "New media to merge" counts in the log should describe the tracks actually appended. Without this, small damage in one file blocks or muddles a whole merge.

The collection loader is moving away from refusing whatever it cannot read whole. It still refuses another version or too many tracks, which are never written over. It now loads what it can read and marks the rest as damaged. A value beyond the end of the header now reads as 0 instead of meaning a cut header. Merge_Collection reads the same kind of files, so it should follow the same rules. It probably still treats a bad track record or a short header more harshly. I still need to look at exactly how it handles each today.

I want merging to go record by record. A track whose stored path cannot be read is left out, and the collection error line is logged once. Merging carries on with the next track. Doubles, empty paths and tracks already in the current collection are skipped as before. The log line "New media to merge --> N out of --> M" should have N as the tracks appended and M as the entries in the other file. In the test that is 2 out of 6. The play marks carried over come from the appended tracks, so PlayOrder for the new rows is 1 and 3, and MaxPlayedCount is 3. Only the one confirmation MsgBox should appear. A header that stops before the track count is a different case: the count reads as 0, nothing is appended, and no error is logged.

The first test breaks the second track by writing 0x7f into its record in the track part file, so its path runs past the record. It checks four list rows, the two surviving paths, the track count, the log lines and the play marks. The second test writes a header cut 100 bytes short of four records. It checks that the list is unchanged, that no "Error" appears in the log, and that the log shows 0 out of 0.